Every surface block goes back to the system when its last piece is released, so each new puzzle or picture maps and populates fresh pages all over again. That first-touch cost is what blocks exist to avoid. Released blocks should be kept and reused for the next block of about the same size. New surfaces must still read as all 0. A surface whose maker writes every pixel before reading any should skip clearing reused memory, since clearing it would be wasted work.

Right now a MemoryBlock is carved from the front and unmapped when its last reference drops, and nothing carved is ever reused. The comment in Surface's constructor relies on that: fresh blocks, and calloc for large requests, already hold zero pages, so a new surface is all 0 with no pass of its own. Surface's constructor calls TakeBlockPixels(block), which only carves with CarveShared, and it falls back to calloc when the reservation is full. Once blocks are kept and handed out again, which the MemoryBlock side does by marking them Dirty, that zero guarantee breaks for carved pixels. CarveShared then returns whatever the previous occupant left.

I could clear a reused block whole when it is taken back. That would charge every reuse for a full pass, even when most of the block will be overwritten anyway. Instead I want the clearing at the surface. TakeBlockPixels gets an `overwritten` argument and memsets its own pixels only when the block is Dirty and the maker will not write every pixel itself. The heap path stays calloc, so it is still 0. SurfaceMemorySource gains an `overwritten` flag to carry this, set by whatever creation path promises a full write. The comments on the source, on the surface's contents and on CarveShared have to say that reused memory holds old bytes.

The own-block path for surfaces of kOwnBlockBytes or more also goes through TakeBlockPixels, so a reused large block is cleared the same way. A test should release a reservation's surfaces, reserve the same size again and check that the new reservation holds the surfaces made there. It should also check that a surface made for reading starts out all 0 even after overwritten ones took the reused memory.